The object view has no way to ask for a redraw of everything currently in view that joins the same turn's batch of redraw requests. When a project view object is about to be placed again, the whole visible area should repaint once, together with that turn's other requests.

Today `setNeedsDisplayInRect` does the batching itself. On the first request of a turn it sets `m_pendingDisplay.scheduled`, takes the bounding rect of `visibleRegion()` once, and queues `flushPendingDisplay`. It then clips each rect to that snapshot and either appends it to `rects` or marks the batch `overflowed`. I want a public call that redraws the whole visible area and feeds that same batch. Calling `update()` directly would skip the batch and could paint twice. Passing the visible rect through `setNeedsDisplayInRect` would just add one more entry to `rects`, when it already covers everything. So I'll move the first-call scheduling into a private `schedulePendingDisplay` that both paths share. The new call unions the snapshot into `bounds` and sets `overflowed`, which probably makes the flush repaint the bounds as one rect. The header needs the public declaration and the private helper.

Edge cases: an empty visible snapshot makes the union a no-op. Calling it before or after rect requests in the same turn must still queue exactly one flush. A test should pin down that mixing this call with rect requests in one turn gives a single flush covering the visible area. It should also check that the next turn schedules again.